A grid always builds its own item model, so an owner of rows, such as the record controller that loads budget records, cannot be the model the grid shows. It has to reach into the grid to tick all rows, list the ticked records or count what is shown for the status line. I want an owner to be able to hand the grid its own model, derived from the grid model, before the grid has columns. That model must also survive the grid going away: once the grid is destroyed it stays usable but shows nothing, and it must not crash.

Today TNextGridModel's constructor takes a TNextGrid and keeps it in FGrid, and every path trusts that pointer. ComputeShown reads FGrid->FFooterRow and FGrid->ActiveConditions(). ResetShown asks FGrid for its selectionModel. ShownChanged emits FGrid->shownRowsChanged. ClearColumns clears FGrid->FColumns.FItems. The grid's destructor blocks the model's signals and deletes it. That works only because the grid owns the model. Once a controller derives from the model and gives it to the grid, the model outlives the grid, and any later reset or recompute would go through a dangling pointer.

So the constructor takes a plain QObject parent, FGrid starts out null, and the grid sets it: in its own constructor for the model it makes, and in SetModel for a model it is given. Each use of FGrid in this file gets a null guard. With no grid there are no filter conditions, no footer, no selection to keep, and no signal to emit. The footer bounds check now lives in FooterRow, so ComputeShown and the controller share one rule: the footer counts only when it is at least 0 and below Rows(). I add Detach for the grid's destructor to call when it does not own the model. Detach runs a full reset that clears the cells and the tick source, drops the shown mapping, ends any batch and nulls FGrid, all within begin/endResetModel so any remaining views see an empty model. I'd rather do this than have the controller own the grid, because the controller's life is set by its module, not by a widget.

SetTexts moves to protected, and TickColumnIndex is exposed, so derived models can write ticks. The grid needs matching work: reconnecting its reset handlers to whichever model is current, and handing the new model to the frozen view. Tests should check three things. Destroying a grid with a handed-in model leaves Rows() at 0 without crashing. ComputeShown with no grid shows every row. FooterRow returns -1 with no grid, and also when the footer row is out of range.